Opening a corrupt or truncated RIM file can lead the decoder to trust huge image or patch sizes from its header and size matrices from them before noticing that the file is far too short to hold that data. Header validation should reject any header whose shape no file of the actual length could carry, and its rules should be stated exactly. The header and size dumps should also be available as text, so tests can check them without reading the codec trace.

Today validateHeader rejects zero patch or image sizes, a dimension above the patch length, 32-bit overflow in the element counts, and shapes over codecLimits(). Its fileSize argument is only loosely described: it "bounds how many values the file can plausibly carry". That does not say whether it means the whole file or the remaining bytes, or what the bound is. I want a precise lower bound. That bound is the header, three section headers, and for each of the three matrices the cheaper of the two codings. In mode 0 every row costs at least one bit. In mode 1 inflate cannot expand data more than 1032 times. An exact size cannot be known before decoding, but this floor is cheap and cannot reject a legitimate file. I will expose it as minimumFileSize so tests and callers can see the number. It assumes a header that has already passed the other checks, so validation must run the overflow and limit checks first. I will also add fileLength, which returns the whole file's length while keeping the current position, so callers pass the full length rather than remainingBytes.

A fileSize of 0 still means unknown, and the size check is skipped. The matrix limits also apply to the decoder's patch matrix, and the comment will spell out every case that returns 22. Colour space, learning flag and offsets stay unchecked here. headerDump and fileSizesDump return the texts that printHeader writes to the trace. Tests should pin down a few cases. A fileSize one byte below minimumFileSize is rejected and the exact size is accepted. A zero fileSize skips the check. Overflowing shapes return 22 before the size floor is ever computed.